When a message is received, the milter's verdict is the only thing that takes effect. Any rewrite the milter asks for (headers to add, headers to change, a new body) is dropped. Filters that stamp scan results or rewrite headers therefore have no visible effect on stored mail. The stored message should carry exactly the headers and body the milter asked for. Messages the milter does not touch should stay byte-for-byte identical.

The checker runs sender checks (SPF, greylisting, DNS blocklists) but does not yet apply a milter's answer to the stored message. I am adding a scan entry point that accepts or rejects the message and may return a replacement store. The core is a pure function that takes the raw message text and the milter's lastAction and returns the rewritten text. Keeping it free of the store and the conversation lets me test the header arithmetic directly, with no milter in play. Besides the milter conversation, the scan wrapper only has to read the store, call it, and write a new one. That wrapper still needs a look at how it copies the message out of, and back into, a MessageReaderWriter.

The semantics need pinning:
- Added headers go at the end of the header block, just before the blank line.
- A change matches the header name case-insensitively and uses a 1-based occurrence index. The whole header, folded continuation lines included, is replaced and written with the name as the action spells it.
- An index past the last occurrence appends a new header.
- Index 0 leaves the message alone.
- An empty value keeps the header with an empty value.
- A body replacement swaps everything after the blank line.

The odd case is a message with no headers, which starts with CRLF. The test records what the rewrite produces for it, a header placed after that leading CRLF. Each expectation carries the expected text in its failure message so a mismatch is readable.